The removal commands — strip digits, strip letters, strip spaces — ask their Yes/No confirmation in hard-coded Chinese, and the word naming what gets removed is fixed Chinese too. The rest of the interface is becoming translatable, so these prompts should also be available to Qt's translation system. A user running the English interface should see the whole question in English, not a Chinese sentence.

Today `removal_question` builds its prompt from a `QStringLiteral` and fills `%1` with another literal, "数字", "字母" or "空格", passed in by `N2Click`, `N3Click` and `N12Click`. Neither piece reaches `lupdate` or a translator, so the dialog stays Chinese whatever language is loaded. The helper is a free function in an anonymous namespace, not a member of `TForm1`, so it has no `tr()`. I'll use `QCoreApplication::translate` with the context "TForm1". That keeps the sentence in the same translation context as the window's own `tr()` strings, and it needs a `<QCoreApplication>` include. The three nouns live inside `TForm1` member functions, so plain `tr()` works there.

Translating the noun separately from the sentence is a compromise. An English translation has to render both so the substituted word reads naturally. The `%1` placeholder must survive in every translation, along with the `\r` breaks, which `confirm` probably turns into line breaks. The literal text I pass as the source has to stay exactly as it is now, or the Chinese UI changes. A test should load a translator and check that the English question comes out with the translated noun substituted. It should also check that with no translator the Chinese text is unchanged.